The trace text the window draws and the trace lines written to the log are composed on separate paths: one for plain trace lines, and others for "name = value" and "name = number" lines. Nothing checks that the window shows the same text the log keeps. I want a guarantee, covering every example that traces, that the two agree whichever way a line reaches the view. Otherwise logs cannot be trusted as a record of what the user saw.

In the recording view, DrawTraceValue and DrawTraceNumber each build the start of a value line themselves: a maroon, non-title trace line sized for the name, TraceValueSign and the value, then the name as a field and the sign. The only difference is the value room, value.size() or GenTextRoom. The window does not use these overrides. It probably goes through EngineView's own DrawTraceValue and DrawTraceNumber, which compose a text and hand it to DrawTraceLine, and that still needs a look. So the two forms can drift. I will move the shared prefix into one helper on RecordingView, StartValueLine(row, dy, name, valueRoom), declared next to StartTraceLine. Both value forms then start lines identically, and only the value room and how the value is appended differ. The Shows(EventKind::Trace) checks stay where they are.

The test needs a view that composes texts as the window does. It derives from RecordingView, records every DrawTraceLine text, and routes DrawTraceValue and DrawTraceNumber back to the EngineView base so they end in DrawTraceLine. For examples 3 to 6, it runs each headless once to collect the "trace\t" lines, keeping the text after the fifth tab. It runs again with the composing view, which must end with RunEnd::Ended. It checks that the log had trace lines, so an empty match cannot pass, and that the two text sequences are equal.